When a project save fails and the same error repeats, later failures only go to the log pane, even when the failed save has left the project file itself changed. A user can then lose a damaged project without ever seeing a dialog. Whether a failed save "kept" or "changed" the old file is also judged from file times, which advance with the kernel's coarse clock, so a quick change can be reported as kept. Every failed save that altered the file should be shown to the user. When a save has to write in place, the log should say so once.

Today `CheckSave` takes a `FileState` of the path before the write and again after a failure. `OldFileAfterFailedSave` compares the two states to choose none, kept or changed. It then remembers the failure reason per path in `failedSaves_`. If the same reason was already told and no consequence is attached, the message only goes to the log; otherwise it goes through `TellAndLog`. So a second in-place save that fails with the same "File too large" as before is only logged, even though it overwrote part of the file.

The state comparison has its own weakness. File times tick coarsely, which is why the existing test `AFailedSaveThatChangedTheFileDoesNotCallItKept` sleeps 20 ms before saving, and why the file-state unit test sleeps too. A real change inside one tick, with the same size, would look like "kept". That is the worst misreport, because it tells the user the old file is safe.

I'd rather have the writer say what it did than guess from timestamps afterwards. The write callback gets a `FileSave` to fill in instead of a bare reason string: the error, whether the target file was changed, and whether it saved in place and why. Before the write, `CheckSave` only needs to know whether a regular file was there. `OldFileAfterFailedSave` then becomes a plain function of those two booleans. I keep de-duplicating by reason, since repeated identical notices are noise, but not when the old file is reported changed. Damage is always shown. When a save falls back to writing in place, I log that once per path, keyed by a set of paths, so repeated saves don't flood the pane.

Other things have to move with it. `WriteConfigFile` and the project writer take the `FileSave`. The file-state tests are rewritten around a check for a regular file, or a link to one, and around the new boolean mapping. The sleeps go, because nothing depends on the clock any more. The low-level replace tests should pin when the target counts as touched. A failed replace before the rename leaves it untouched. Once the rename is done it is touched, even if the folder flush fails.

The new project test should cover this sequence. First, the project folder belongs to the ordinary user and is writable, and a file-size limit just short of the new text makes the save fail while the old file is kept. Then the folder goes to 0555, forcing an in-place save, and two saves under the same limit fail with the same reason. The dialogs must be exactly kept, changed, changed, which proves the repeated reason did not hide the second damaged save. The log must hold the in-place line exactly once. The folder mode should be restored to 0755 afterwards, and the test skips when it cannot run as another user.